In the Peek & Poke window, a text box that starts with no value sits empty with no hint about what it is for. Such a box should show a quiet hint that pressing Read fills it. The window title should also read "Peek and Poke" rather than use an ampersand.

The constructor of FrmPeekPoke builds one row per entry in rows. Each row gets a caption, a box whose text comes from rows[k].initial, a Read button and, where the row has one, a write button. Some rows probably carry an empty initial string, so their box starts blank, and a user cannot tell an unread value from an empty one. Other windows are getting the same treatment through placeholder text, such as "not reported" and "Addr", so I'll follow that here. Whenever the box's text is empty right after setText, I'll set the placeholder "Read fills it". Checking box->text() rather than the table entry keeps the condition tied to what the user actually sees. Because a placeholder disappears once real text arrives, a later read needs no clearing logic.

Separately, I'll change the title passed to DiagnosticWindow to "Peek and Poke". One likely reason is that an ampersand can be taken as a mnemonic marker wherever the title is reused as a label; that is an inference I still need to confirm. A test should check that boxes with no initial value carry the placeholder, that prefilled boxes have none, and that the window title reads "Peek and Poke".